The surface drawing code and several neighbouring sources have drifted from the project's formatting and carry small inefficiencies. The surface file includes the same header twice. Text keys and printed numbers are built by chaining string concatenations that create throwaway temporaries. Some lines are too long, one-line function bodies and case labels are packed together, and trailing comments are misaligned. I want these files tidied to the house style and the string building made leaner, with no change to what the program draws, prints or reports.

Today `TextKey` builds "x,y,text" by concatenating two `std::to_string` results and commas, then appending the text. Each `+` can make a new temporary. `Surface::Print` formats an integer item as its digits followed by a space, with a leading space when it is not negative, using the same kind of chained expression inside a ternary. `Surface::Line` pushes a braced `BoxItem` into `items_`. I will build the key in a single string: reserve 24 plus the text length, which covers two ints of up to 11 characters each and two commas, then append each piece. The number goes the same way, starting from either an empty string or one space, then moved into `AddText`.

For the box I will construct in place with `std::in_place_type<BoxItem>`. That only works if `items_` holds a variant, and it probably does, since `Print` reads items with `std::get`. It also needs `BoxItem` to accept x1, y1, x2, y2 and colour as constructor arguments. If `BoxItem` is a plain aggregate, that relies on parenthesised aggregate init, which I still need to confirm the build's language level allows. I also drop the duplicate `<unordered_set>` include.

Everything else is reformatting: wrapping the long `lround` line, and in other files splitting one-line functions and switch cases and realigning comments. Output must stay byte-identical. A test should check that `TextKey` still joins x, y and text with commas, including negative coordinates. It should also check that `Print` of a negative number, zero and a positive number gives "-5 ", " 0 " and " 7 ", and that `Line` still adds one box and bumps `revision_`.